The print preview's page does not line up with its scroll surface on screens whose density is not the default. The painting follows the screen's real dots per inch. Sizing and scrolling use a fixed conversion. So the page's edges can be cut off or left short, and scrolling lands in the wrong place. The whole page should be visible and reachable at any screen density.

Today PreviewDisplay converts between twips and pixels through platform::units. A file-local twips helper uses pixelsToTwips, and placeSurface uses twipsToPixels. The surface sizes itself the same way, but it paints with logicalDpiX over 1440 and measures text with 1440 over logicalDpiX. When the screen's logical DPI differs from whatever fixed ratio platform::units probably assumes, the painted page and the widget's extent disagree. A frame on the paper's edges then ends up past the surface or short of it, and the scroll offsets drift. The fix is to have one source for the ratio: a twipsPerPixel on the surface. It returns 1440 over logicalDpiX, and falls back to platform::units::TwipsPerPixel when the DPI is not positive.

The display should ask m_prv for that ratio and not keep its own constant. So twips becomes a const member that multiplies by m_prv->twipsPerPixel(). placeSurface divides h and v by the same ratio before rounding. Sizing, painting and text measurement on the surface have to switch to twipsPerPixel too. A test should draw a frame on the paper's edges and check that it lands on the surface's last pixels at the expected DPI. That DPI should be settable from the environment so the test can be run at other densities.